The generated set of sample documents has nothing that targets how the viewer shows document-supplied text: link addresses, outline titles, mail links with extra parameters, addresses with control characters, and very long unbroken addresses. Hostile examples are wanted so this handling can be checked.

This program writes each fixture through Fixtures::writeFile into a chain of && checks and returns 1 if any write fails. It already covers outlines, a drawing bomb and encrypted files, but nothing where the text the viewer displays is itself hostile. The hostile-document header now has uriLink, markup, outlineTitled and longAddress, and the robustness test builds its own set from them. Calling the same helpers here keeps both sets consistent. I still need to check that this file includes that header and can reach those names.

I add five documents. One is a link whose address ends in markup with an image read from /dev/zero. One is an outline titled with that markup. One is a mailto address carrying attach=/etc/passwd and an encoded CRLF followed by a Bcc line. One is a link with a backslash before an @, a bell byte and a UTF-8 direction-override sequence. The last is a 20000-character address with nowhere to break a line. literal() escapes backslashes and parentheses, so the bytes reach the document unchanged. The test uses 100000 for its long address. The smaller length here probably keeps the file easy to open by hand.